Keyboard input goes to whichever pane happens to catch it, and clicking doesn't reliably move focus. The editor, the divider, the data grid and the schema tree each track focus separately, so keys can land in the wrong place. There should be one focus: clicking a schema-tree row focuses that row, and keys act on the focused part only.

Right now `press_schema_tree` tells the app only the press kind and the row's key pair (schema and relation). That is enough to toggle or browse, but not for the tree to become a focus target. Once a click can move focus into the tree, the app needs to know which row was hit so it can hold and draw that row as the keyboard cursor. I'll have each `TreePress` return the `TreeRowView`'s `row` for schema, relation-toggle, relation-browse and column presses. The fallthrough `return {}` keeps a default row.

I could look the row up again later by key in `g.shown`. But a toggle rebuilds the shown list, so the index or key may no longer match by the time focus is applied. Copying the row at press time avoids that. Callers that build or compare `TreePress` values probably need a look.

On the app side, the KeyDown case moves behind one focus step, and the scattered `focus_grid`, `unfocus_divider` and `focus_editor` calls go away. Tests should check that each press kind carries the pressed row, that a pointer-down in the tree takes focus, and that key events reach the editor only when it has focus.